Replacing a save on POSIX systems is incomplete. Any link in the name is followed, whoever owns it. A link that leads to no file makes the replace fail instead of making the file. A file that nobody may write is replaced anyway, although opening it for writing refuses it. The new file keeps the owner, group and mode but loses its access list and extended attributes. Refused folders and foreign owners come back as bare system errors. The replace should match how files are opened, keep what cp -a keeps, and give the editor's own errors for these cases.

Today findTarget copies the target name as it is and calls lstat on it. When that finds a link, it asks realpath for the file behind it and calls stat on that. So every link anywhere in the path is followed, no matter who owns it. A link that leads nowhere makes realpath fail, and that failure becomes the replace's error. Nothing looks at the write bits, so a file with none is replaced quietly. copyAttributes then opens the new file and changes its owner and group only where they differ, and then calls fchmod. That is all it copies. An access list with named users or a mask is lost, and so are the extended attributes. An EPERM from fchown, or an EACCES from making the new file, reaches the caller as a plain system error.

The raw file open now follows links by hand, through the resolveName helper. It takes only links that belong to the current user or to root, and it refuses a file with no write bits for ReadWrite. I want replaceContents to resolve names the same way, so I call resolveName in findTarget in place of realpath. If lstat then still finds a link at the resolved name, one was put there after the resolve ran, and I return too_many_symbolic_link_levels rather than follow it. A resolved name that does not exist yet leads to where the new file goes, so a dangling link gets its file made. An empty name gets no_such_file_or_directory. A regular file with none of the 0222 bits set gets permission_denied, before anything is written.

For the access list I mirror cp -a. copyAccessList reads the old file's list and sets it on the new descriptor only when acl_equiv_mode says it holds more than the mode. When ENOTSUP or EOPNOTSUPP says the file system has no lists, that is not an error. It has to run after fchown and before fchmod. If the mode went first, the new file could be briefly more open than the old one. Extended attributes go last. For them I use llistxattr on the old name and fsetxattr on the descriptor, and skip any name that attr_copy_check_permissions rejects: the ACL attributes already copied, and what /etc/xattr.conf excludes. Sizes can change between the sizing call and the read, so readSized loops on ERANGE. An attribute that vanishes in between, which shows as no_message_available, is skipped.

The tricky case is an attribute the new file cannot be given, such as a security label that the folder forces on every new file. Failing on that would make such saves impossible to replace. So when fsetxattr fails I read the attribute back from the new file, and I let it pass only if the value there is already the same. In every other case the replace fails, as the header now promises.

For errors, an fchown that fails with EPERM while the owner differs becomes FileError::OwnedByAnotherUser. If only the group differs it stays the system error. By the time the new file is made, the folder has already been found. So a permission_denied with newFile still empty means making the file was refused, and I report FolderNotWritable. That also covers root on a network file system that says no. copyAttributes now needs the old name as well as its stat, because the ACL and xattr reads are by name.

Tests should check that a link owned by another user is refused with ForeignLink. They should check that a dangling link ends with the file made at its destination, and that a file with no write bits is refused with nothing left behind. An ACL with a named user and a user.* attribute should survive the replace. A forced-equal label should pass, while an attribute that truly fails should fail the replace and remove the new file. The two new errors should be covered too. The failing-call harness gains Close and onlyTheNewFile, which probably lets it check a failure that hits only the new file and the error that gets reported.